When the test fixture that sets up scratch registry hives is torn down, a registry failure during cleanup throws out of its destructor, which ends the test run. Cleanup failures should instead be reported as an ordinary test failure saying the test's registry key was left behind.

Right now the `RegistryScratchHives` destructor calls `installTestHives()` and then `clear()`. After that it opens `Software` under `CurrentUser` and deletes `Ostrelin` if that key has no subkeys and no values. Any of these registry calls can probably throw `platform::RegistryError`. Destructors are implicitly noexcept, so an exception escaping here calls `std::terminate`. That kills the whole test binary, and the actual cause gets lost.

I'll wrap `clear()` and the `Ostrelin` check and delete in a try block. The catch will report through gtest's `ADD_FAILURE()`, with a message saying the registry key is left behind plus `e.what()`. That means including `gtest/gtest.h`. I'm using `ADD_FAILURE` instead of `FAIL`/`ASSERT` because a destructor can't return early in a fatal-assertion way. `installTestHives()` stays outside the try, as it is now. The comment on the `Ostrelin` deletion should describe the real condition, which is that the key is empty, not who created it. A useful test forces `clear()` to throw and checks that the test is marked failed while the process keeps running.